Reading a measurement file accepts any count line whose Br converts to a number, so oddly written values get through and cannot be written back as they were read. Only Br written as two digits (or a minus and a digit), any character, and two digits should be accepted. Each row read should then save back unchanged.

Today readMeasurementFile refuses a file only when a count line's Br fails to convert to a number. A numeric conversion is probably more lenient than the fixed columns the header describes. It may accept a leading blank or plus sign, a single digit, or a dot where another character stands. Such a row reads fine but is probably written back in a different form. So I tighten the rule to match the format itself: the two characters before the Br separator are two digits or a minus and a digit, and the two after it are digits. I prefer this to normalizing values on write, because that would quietly change a file the user only opened.

The header comments describing the count line and the promise of readMeasurementFile need updating. Dated count lines, with their ignored 11-character prefix, are probably covered by the same Br check. Tests should confirm that "05,43" and a negative like "-5,43" are accepted and that malformed Br values make the function return nothing. They should also confirm that accepted rows round-trip byte for byte.